When a user presses Cancel while the launcher is installing a game from a large disc image, the cancel needs to work cleanly. The launcher should stop copying and exit normally. It should report the install as cancelled, leave the previously installed game files untouched, and remove the half-written staging directory. A cancelled reinstall must never destroy a working game or leave junk behind.

The install page already has tests, such as the one checking that kdialog is asked when zenity is missing. The install copies into a staging directory, game.part, next to the real game directory. What I need to guarantee is the path where the user cancels partway through. Then the existing game/default.xex must survive, and game.part must be cleaned up rather than left with a partial huge.bin. The --test-install mode writes its outcome to install-test.txt, so I can check the result there: a "Cancelled." message, state 2 and the version line. I should confirm in the install code that the cancel flag is checked inside the copy loop. Cancel also probably has to remove the staging directory and skip the swap into place, rather than just stopping the UI.

The test pre-seeds an old default.xex and starts an install from a huge image. It polls until the partial file is past 16 MiB, so the cancel arrives mid-copy rather than before the copy starts or after it finishes. Then it presses Return through xdotool, relying on Cancel being the only selectable row while the install runs. It asserts a zero exit code, the exact report text, the old file's contents, and that game.part is gone.